The ride panel (the one with the taximeter, tariff, orders and areas tabs) still owns every control itself, and then registers each one with the panel base in a separate list at the end of its build. It also carries its own copies of the arrow image ids, bare panel numbers (12, 9, its own 24), command key strings such as "odel", and a local truncation helper. Other panels keep the same duplicates. Bring this panel in line with the shared conventions, so controls, ids and keys cannot drift apart from the rest of the form code.

Right now build_controls makes each control with std::make_unique into a member. At the very end it calls add_control on every one of them again, each with a layer of 1 or 2. Every control is therefore named twice: once where it is built and placed, and once where it gets its layer. Nothing ties the two together, so a new control can be built and never registered, or registered on the wrong layer. release carries a third list, because the views hold pointers to the row sources and to the tariff. It has to reset areas_view_, orders_view_ and view_ before tariff_ and the sources, and reset the rest in no fixed order.

The panel base already offers a way to build a control and register it on a layer in one call, and it returns a reference. I want every control built that way, with the layer given at construction. The base then owns the controls and destroys them at the clear after hide. The panel keeps plain pointers only to the controls it touches again. The frame image_control is never touched after it is placed, so it loses its member entirely, and the header no longer needs its forward declaration. I am not keeping the unique_ptrs and merely fixing the ordering, because that would still leave two owners for one object.

The tricky part is the lifetime in release. The views are now destroyed later than before: at the base's clear, after the sources and the tariff they point at are gone. That is acceptable only because nothing paints or reads the views between hide and that clear, and the comment has to say so. release now just nulls every kept pointer. That matters because on_tab_tariff, on_tab_orders and on_tab_areas bail out on a null view_, and on_command bails out on a null tab_orders_. Those guards keep working as long as the pointers are cleared in hide. The tariff is a child of the scroll view, not of the panel, so it stays a unique_ptr. The sources and the radio group stay unique_ptrs too, since the base does not own them.

The constants get the same treatment. The arrow ids 1044 to 1047 move to the shared names that the orders list panel will also use. The pushes to 12 and 9 and the class id 24 use the panel id names. The string tests in on_command use the shared key names. The check for the set-parking result becomes the mask's own result test, and I still need to confirm that test means the same as "cmd-result with a payload whose cmd_name is set-parking". The local cut helper goes in favour of the shared scaled helper. I need to check that scaled truncates the way static_cast<int> did, or the layout moves by a pixel. The bare cut(s) for the list's x offset becomes a named one-design-pixel inset so its meaning is visible.

The header changes along with the source. The members become raw pointers and the test accessors drop .get(). The file comment has to describe the new ownership: the base owns the controls, and the panel owns the images, the tab group, the row sources and the tariff from show to hide.

Tests should pin down that every accessor is non-null while the panel is shown and null after hide. They should check that the tab switches still show and enable the right views and arrows. They should check that a set-parking result unlocks the form. They should check that an order deletion with no current order and no area pushes the area list panel. Finally, they should check that the list views still sit at the same rect as before at a scale other than 1.